The test rig can start the simulated camera only once, when it is built. After the camera is stopped partway through a run, nothing can bring it back. That leaves the grabber's outage handling untested: reopening the camera after a cut and carrying on once it returns. Tests need to stop the camera, start it again on the same address, and then check how the grabber recovers.

At present the GrabRig constructor builds the camsim command line: CAMSIM_PATH, "--bind", Camera(), "--quiet", and then the caller's flags. It spawns the process in the temp dir with output going to camsim.out and camsim.err, and waits up to five seconds for "listening" to appear in camsim.err. StopCamera already exists, so what is missing is the other half. I will move that start sequence into its own member that the constructor calls and a test can call again after StopCamera. It takes the flags by value so the constructor can move them in. Because Camera() gives the same address each time, the restarted camsim binds where framegrab expects to find it. Whether that address is free again right away probably depends on camsim's socket options, and I still need to check that.

The catch with a second start is that camsim.err still holds the first instance's "listening". AwaitText would then match at once, and the test would race the new process. So I delete camsim.err before spawning, which makes the wait depend on the new instance. This also means anything StopCamera reads from that file has to be collected before the restart, and that fits the stop-then-start order. A test should stop camsim while framegrab runs, start it again, and check that framegrab reconnects and records the outage instead of exiting. It should also check that a restarted camsim has really reached the listening state when the start call returns.